The provider tooltip card and the carrier pill express their per-scheme surface colours with a provider-local grey tint and a provider-local colour scheme. Other UI does not share these. They should use the shared UI kit colour and scheme types, so all views describe colours the same way.

Today ProviderDetailsTooltipModel::colors takes a ProviderColorScheme and returns four GreyTint values. Each value is written as a bare brace pair, such as {1.0, 0.98} for the light card fill or {0.0, 0.2} for the dark shadow. The first number seems to pick white or black and the second is the alpha. The pair is hard to read, and it ties the model to the ui/provider/provider_surface.h header. The kit's view_color.h probably offers ViewColor with white(alpha) and black(alpha) constructors, plus a ColorScheme enum. Moving to these makes each entry read plainly and drops the provider-specific header.

The conversion must keep every value exactly. A leading 1.0 becomes white and a leading 0.0 becomes black, with the same alpha. For example, dark edge {1.0, 0.17} becomes ViewColor::white(0.17) and dark shadow {0.0, 0.2} becomes black(0.2).

Several other places need the same switch. The ProviderTooltipColors fields and the colors declaration in the header move to ViewColor and ColorScheme. CarrierPillModel::fill moves as well, where byScheme can express the two-way choice. The ColoursPerScheme and FillPerScheme tests should compare against the ViewColor constructors, value by value, for both schemes.